The modem dialogue misreads numeric result codes. After "V0", as the second dialling stage sends it, only a few codes are known. A connection reported as code 12 (9600 Bd at X3), or as any higher maker-specific CONNECT code, gets no status and looks like an unknown reply instead of a connection. Codes in the CONNECT family should read as connections, with the speed where modems agree on it. Malformed replies should stay unknown. The tests should also cover these codes and the case where the init command fails twice.

Today WordOfCode looks up the trimmed reply as a string in a small map: 0, 1, 3, 4, 5, 6, 7, 8 and 10. Anything else passes through unchanged. A modem answering the second stage with "12" therefore produces the word "12", which TranslateModemReply does not know, so the status is empty. The dial then probably ends as an unknown reply even though the line is connected. Code 2 (RING) is also missing. A reply such as "1a" falls through as itself only by accident.

The fix belongs in the code table, not in the tests. The code should parse the reply as an unsigned number with std::from_chars and require the whole string to be consumed. That way "1a" and the empty reply remain their own words and translate to nothing. The table should list the basic set 0 to 8, including 2 as RING, plus the CONNECT speeds that modems agree on: 5, 9, 10, 11 and 12. Any other number of 9 or more reads as plain "CONNECT", because makers disagree on those codes and naming a speed would be guessing. A bare CONNECT still translates to "Połączenie", so code 16 becomes a connection without a speed. While I am there, the hand-written trimming and upper-casing in ModemInitCommand can probably use the shared text helpers.

For the test file, the reply table in ModemText.RepliesAndInitCommands should pin the new behaviour row by row. Code 3 reads "Brak odpowiedzi", code 5 reads "Połączenie 1200", and code 12 reads "Połączenie 9600". Code 16 reads "Połączenie" with no speed. Code 2 gives an empty status, because RING is a word but not a dial status. "1a" must give an empty status too, which shows that a partial number is not parsed. ModemReplyLine should return each of these lines unchanged with its carriage return, since the translation trims it. I also want a comment on the TwoStages case noting that its second stage reports 9600 at X3 as code 12, which is what that case relies on.

The dial table lacks the path where the modem rejects the init command twice. The existing ErrorRetriedSwapped case covers one error and then a successful retry with the swapped command. A new case should run the simulator with two errors and expect InitFailed. Only the original init and the swapped "ATE0Q0V1&C1&D2M0" command should be sent, and no dial command at all. That pins down that the retry happens exactly once.

Finally, SentTexts and ReadFile live in this file. They parse the " N:" hex lines of a log into the texts written to the line. That parsing is probably useful to other tests, so I will move it into a shared test header under common and pull it in with a using-declaration. With that, the local sstream include is no longer needed here.